Long case file names make the recent-cases list in the File menu very wide. On a laptop screen the menu no longer fits beside the File menu. Names over 60 characters, and the folder name that is added to tell two same-named cases apart, should be shortened by cutting out the middle. The start and the extension should stay readable, an "&" must still show as itself, and a multi-byte character must never be split.

Today `RecentCaseText` takes the file name from `OneLineName`, which turns line breaks and tabs into "?". When another entry has the same file name, it adds the parent folder's name in parentheses. It then passes the whole text through `MenuEscaped` and puts "&N " in front. Nothing limits the length, so one long well name sets the width of the whole menu.

I'll cut each part in the middle: the file name and the folder name, each on its own, to at most 60 characters including a single "…". A long well name differs most at its end (pad number, extension) and is readable at its start, so the middle is what to drop. The text is UTF-8, so I can't cut at a byte count. I'll note where each character starts by skipping continuation bytes (10xxxxxx), then keep (most−1)/2 characters at the front and the rest of the budget at the back: 29 and 30 for a limit of 60. I count code points, not graphemes, so a combining mark could be split from its base letter. That seems acceptable for file names. The cut must happen before `MenuEscaped`. Otherwise the doubled "&&" would count toward the limit and could be split into a lone "&", which would underline the next letter. Names at or under the limit must come back unchanged.

The header comment on `RecentCaseText` needs to mention the 60-character cut. The test should use a name just past the limit that ends in a two-byte character such as "ü" before the extension. That pins the exact 29/"…"/30 split, shows the cut falls between whole characters, and checks that the ending stays whole.